Choosing a menu command can throw an exception out of a handler, and today nothing catches it: it escapes menu dispatch and can take the whole app down, when it should reach the app's unhandled-exception event. Choosing Quit also calls the Qt quit directly, so the app never gets to cancel the close or clean up first. Both paths should go through the app's own handling.

Right now MenuBar::Dispatch tries the focused target, then the window, then gApplication, and returns true at the first HandleMenuCommand that handles the item. If none does and the item is a QuitMenuItem, it calls QCoreApplication::quit() on the spot. An exception thrown by any handler just passes out of Dispatch. The quit call also skips the app's Event_CancelClose/Event_Close path, so a close can't be vetoed.

I'll run the whole dispatch body inside UnhandledException::Guard and collect the result in a local `handled` flag, because the lambda can't return from Dispatch. The early return in the loop becomes a return from the lambda after setting `handled`. Quit will go through Application::RequestQuit, and I'll drop the QCoreApplication include. Entry's NewAppInstance has to register a handler that forwards to App::Event_UnhandledException, and a quit handler built on Event_CancelClose and Event_Close. If a handler throws, Dispatch presumably returns false, unless `handled` was already set. Tests should check that a throwing handler reaches the registered handler instead of escaping, that the target order stays the same, and that Quit asks the quit handler rather than exiting at once.